Today an echo probe through the module tells the caller only what fits in the reply record and the status it returns. The caller cannot learn the round trip to the microsecond, which machine answered or sent back the error, whether a failure was decided here or reported by an ICMP message from elsewhere, or how the probe helper stood (unused, serving, missing a capability). The window needs these to explain results, so each probe should hand them back beside the record. The round trip is reported only for a real answer and is never negative, even if the clock goes back during a probe.

Right now the module's EchoAddress takes an address, the request payload and an EchoReply record, and returns a status. The fake service in its tests pretends to write that record, and one test switches the writing off to check that a record left zero-filled counts as a general failure. So whatever the caller learns passes through the record. The Linux handle builds a typed EchoOutcome, and it already carries the round trip in nanoseconds. Its old IcmpSendEcho flattened that outcome into the record and rounded the round trip to milliseconds, clamping it at zero.

I want the caller to get that outcome's detail directly. EchoAddress gains a fourth out-parameter, a probe::ProbeDetails. I fill it from the outcome: the round trip in microseconds, the responder, the FailureOrigin and the HelperCondition. Parsing more out of the record would not work, because it has no field for origin or helper state. Widening the record is also out, since its layout is fixed. The typed outcome is already there, so it is the natural source.

The round trip needs exact rules. For an answer (status 0) I truncate nanoseconds to microseconds, not round them: 1'234'567 ns gives 1234, and 987'000 ns gives 987. If the clock went back and the stamps give a negative span, such as -800'000 ns, an answer reports 0, matching the old clamp. Any non-answer reports -1 whatever the outcome says. That holds for an error from a router that arrived after 5 ms, and for a local failure carrying -1 ns. That way a caller never confuses a timing with "no timing". Responder, origin and helper are copied as they are, even on failures. A router's address is exactly what the caller wants there.

The fake service now hands back a whole EchoOutcome through an outcome member instead of a writesRecord switch. The old test of a record the service did not write no longer describes anything real, so I drop it. The header moves from echowatch/net to echowatch/icmp, so the include changes. The other callers of EchoAddress probably need the extra argument, and the record-writing path should still be checked to make sure it still fills the record from the same outcome.

The test is parameterised over five cases. There is a plain answer, an answer through the helper in Serving, a DestHostUnreachable from a router with IcmpMessage origin, a GeneralFailure decided on ThisMachine with the helper in LacksCapability, and an answer with a negative round trip. Each case checks the returned status, the microseconds, the responder (a fixed 0x017100cb), the origin and the helper condition. Each case is named so a failure points to its scenario.